The vendaro-cli tool can only handle dates, adding and dumping estimates, and evaluating expressions. Two more capabilities are now available: a postal-code feature and a kana feature. They need to be reachable from the command line as `vendaro-cli postal ...` and `vendaro-cli kana ...`, and they need to be listed in the help output so users can find them.

Right now main builds a map from subcommand name to handler, holding date, add, dump and eval. The help text comes from usage(), which joins the local kUsage string with cli::kEvalUsage. Any word outside that map is unknown, so postal and kana cannot be run, and nothing in the help mentions them. The eval command already sets the pattern to follow: its handler and its usage text live in their own header under cli/, and this file only includes the header and wires it in. I'll do the same here. I include the postal and kana headers, add their usage strings to usage() after the eval text, and map "postal" to cli::postalCommand and "kana" to cli::kanaCommand. I'm not writing the handlers in this file, because the file is already holding enough.

Those headers and their implementation files still need to exist, and the build has to compile and link them. A check should confirm that both names dispatch to their handlers and that `--help` prints the postal and kana usage lines after the eval section.